The clients database dialog rebuilds its whole list by reading the configuration folder every time it becomes the active window. On a large folder or a network share this stalls the window, and nothing tells the user that the list may be incomplete. The dialog should come up at once with the clients already known. It should then pick up new or changed files without freezing the window, show visibly that a refresh is running, and update the rows as results arrive.

Right now Rebuild clears the comment memo and hands the archive and the folder path to the list, which rebuilds from the folder in the calling thread. The archive is being reworked into a cache that a scanning thread fills. So the dialog should ask the archive to Keep the folder and rebuild the list from what it already holds. It should then follow Entries_Changed and Entries_Reset while the scan runs, applying changes only while the dialog is visible but clearing the list on a reset whether or not it is. I considered polling the archive from the dialog, but the archive already emits Scan_Started, Scan_Progress and Scan_Finished. One Show_Progress slot can answer all three: it sets the bar's visibility from Scanning(), its range from Scan_Total() and its value from Scan_Done(). While the total is still zero the range is 0 to 0, which the bar shows as busy until the listing knows the file count.

Two edge cases follow from rows arriving late. Load starts disabled, so rowsInserted has to enable it. The selected client's data can also change underneath, so the comment memo needs refreshing on dataChanged as well as on a change of current row. I pull that into Show_Comment, which writes only when the text differs, so the memo is not reset on every unrelated change. Tests should wait for the scan to end before checking the form, and should check that typing keeps working while it runs.